A second copy opened on a data folder that is already locked is refused outright, whoever holds the lock. That is right when the same account on the same computer launches twice. It is wrong when a different user or computer holds the folder: that person should still be able to open it to read. The app also needs to tell whether the copy that took the lock still holds it.

Today `SingleInstance` keeps a `QLockFile` in the data folder and only reports `heldByAnother()`. It knows that someone holds the folder but not who, so callers cannot tell the same user's duplicate launch from another person's session. I want to describe a lock's maker by computer, pid and system account. `QLockFile::getLockInfo` gives the pid and host name, but it does not give the user. So I take the account from the lock file's owner id through `QFileInfo`, and compare it with `getuid()` for this copy. When the host name cannot be read, I treat the lock as made on this computer, so an unreadable lock still leads to a refusal rather than a read-only open.

To check whether a lock is still held, I reread the lock file and compare its pid and computer with the copy I saw earlier. If the lock is gone or its owner has changed, the answer is no. On this computer, `kill(pid, 0)` failing with ESRCH also means no. Any other error, such as EPERM for another user's process, means the process is alive. On another computer I cannot probe the process, so I assume the lock is still held. Tests should cover `sameUserHere` with a matching account and host, an empty host, and a different account, and `stillHeldBy` when the file is missing, when the pid differs, and when the process is dead. Callers such as the history form probably need a separate change level for view-only use. That still needs a look.